The app icon and banner are loaded from Qt resource paths at runtime. If the resources are missing or not registered, the icon comes up empty, the banner is a null pixmap, and the banner fill colour falls back to a hardcoded value. The images should instead always be present and load reliably from pixel data compiled into the binary.

Right now LoadAppIcon adds three files by path, tarnwick-16/32/48.png, under ":/res/". LoadBanner builds a QPixmap from ":/res/banner.png". BannerFillColor converts that pixmap back to a QImage and returns a fixed colour when the result is null. Everything depends on the resource system being linked and initialised. If it is not, the icon and banner fail quietly and the fallback colour hides the failure. The plan is to compile the pixels in as EmbeddedImage objects (kIcon16Image, kIcon32Image, kIcon48Image, kBannerImage) and wrap each one in a QImage with no copy. The stride is width times sizeof(std::uint32_t). The format is RGB32 when the image is opaque and ARGB32 otherwise.

Since the data is always present, the null check and the fallback colour can go. BannerFillColor can read straight from the wrapped image, with no pixmap round trip. I pass `const uchar*` so the read-only constructor is used and nothing writes into the compiled-in buffer. The addPixmap calls pick up their sizes from the pixmaps. The build still needs a step that generates the embedded arrays, and the .qrc entries probably need removing; I'll check both. A test should confirm that each embedded image has the expected dimensions, that the icon reports the sizes 16, 32 and 48, and that BannerFillColor matches the banner's right-edge pixel at half its height.